When the host accepts no bytes while the imported project is written, the import reports only the generic "Unable to open document for import!" message. That hides the real cause. The user should be told the document could not be written and why, here a full disk.

Right now `Reader::Write` sets `mFailed` when the host status is an error or the write takes zero bytes. `WriteStoredProject` then returns false, and the action always calls `ReportNotOpened`. So a full disk and an unreadable project produce the same text. I want the reader to keep a cause string built from `HostStatusText`. A zero-byte write with a success status counts as `kDiskFull`. `Close` records a cause only if no earlier failure already set one, so the first reason stands. `WriteStoredProject` hands the cause out through an out parameter. The action picks a new "Unable to write the document for import: …" report when a cause exists and falls back to `ReportNotOpened` otherwise. Threading a string through is simpler than widening the return type. I also keep the exception path unchanged.

In the import-decisions test, the "host that takes no bytes" case must now expect the line "ERROR:    Unable to write the document for import: disk full" instead of kNotOpened. The other failure rows keep their current expectations. The target still has to be left as it was.